The kernel refinement in the shake search sometimes makes the result much worse. In calibrate_score's families, brick's shake collapses to a line and loses 7.6 dB. The refinement should never be allowed to replace a good kernel with a badly fitting one. It should keep the average gain it brings on shake_quality --click, and the documented figures should match what it now does.

Right now RefineKernel re-solves the kernel's values by least squares on the path found. It does this at every alternation of the finest level of a search of its own, using kRefineCut 0.03 and kRefineIterations 40. Whatever that re-solve produces is always taken. The re-solve fits the path, not the image's spectrum, so nothing checks whether the new kernel still explains the data. On brick it degenerates to a line. My fix is to score the kernel from before the refinement and the one from after by the spectrum's fit, and keep the better of the last pair. I considered other ways to rein it in. Changing the cut is out: 0.02 and 0.05 already did worse than 0.03 on seeds 41, 42 --bezier. Refining only after the last alternation gained less, and refining at every level or with the support grown by a pixel lost on 11, 12. A guard on the choice fixes the failure without retuning those settings, so kRefineCut and kRefineIterations stay as they are.

The cost is that some of the earlier gain goes away. On 41, 42 --bezier it drops from +0.23 to +0.10 dB, while 11, 12 rises to +0.15 and the held-out pairs give +0.30, +0.35 and +0.23 dB. Both this comment and the seed table in the other file need those numbers. A test should check that brick's shake in calibrate_score stays a proper kernel and does not fall to a line. It should also check that the shake_quality means do not regress.